The recorder tests keep two private copies of the control that records every message the controller dispatches. One lives in the codec test fixture, the other in the recorder control tests, and each has its own buffer. We want a single shared recording control and buffer, so the test files stop duplicating it and cannot drift apart.

Today this test file defines its own file-local `s_seen` vector, a `seen_handler` that pushes each dispatched message into it, and a `seen_control` getter returning a static `control_desc` named "seen". The StreamWriter test builds its controller table from that getter, and `snapshot_sink` also appends to `s_seen`. The codec fixture carries an identical copy in its own anonymous namespace. I want the fixture to own the one copy and export it through its header, so this file includes that header and drops its duplicate.

Instead of deleting `s_seen` outright, I keep the name as a reference bound to the shared vector. That way `snapshot_sink` and the existing assertions keep working without edits. The shared vector should sit behind a function-local static rather than a global. Then the reference here, which is initialised during static init, never depends on initialisation order across translation units.

One consequence is that both the fixture's `drain` and this file now touch the same buffer. The fixture's SetUp clears it, but a test here that does not use the fixture probably needs to clear it itself, or it could see messages left by an earlier test. That needs a look. The existing StreamWriter and RecordModes tests should still pass unchanged.